The device window's frame history keeps every recorded frame as full 408-byte sample records. With big frames the memory bound is passed after a few thousand frames and old frames are dropped early. The history should store frames compactly, so far more frames fit within the bound, while still giving back each frame's samples byte for byte as they were recorded. A frame shown from the history has to match what was recorded exactly, apart from the start times that bubble removal rewrites.

Today a FrameHistoryEntry holds a complete frame, and the tests reach straight into it through pEntry->frame: frame.header.SampleCount(), frame.SampleCount(), frame.Samples()[i]. In this test the chunk-delivery case checks only a few sample names at indices 0, 500 and 999 against the sent frame. With a compact history the entry no longer carries a ready-made sample array, so those accessors go away. The entry gets its own header, and the samples are unpacked on demand through History().DecodeSamples into a GpuSampleArray.

In this file the pending-frame count test moves to SelectedFrame()->header.SampleCount(). The delivery test I make stronger. After decoding the selected entry, the record count has to equal the number of samples sent. The decoded bytes have to memcmp equal to ShownFrame()->Samples(), which pins down that what is shown is what is recorded. Then every record has to match the sent one in all bytes from offset 32 up to 408, plus GpuTime(). That leaves out only the start times, which bubble removal rewrites. Comparing whole records catches any field a compact encoding might lose or reorder. Sampling three names would miss that.

The sibling tests switch to decoding helpers and to an entry field for the sample count. Device_window needs matching changes, and so does the fuzz target, which now checks the newest entry against the shown frame and checks the memory bound. The test should cover a full 1,000-sample frame arriving in chunks, so the encoding is exercised over many records and not just a trivial one.